The running tape and memory registers cannot be saved or retrieved yet: those menu items, Reset, STO, the memory-array toggle and the memory register keys all do nothing. They need to work, with file names confined to the data folder, saves that cannot be left half-written, and retrieved tape lines that still recall their own values.

Today these handlers are empty bodies in a stub file: ToggleMemoryArray, showRegister, mnuSaveTape_Click, mnuSaveMem_Click, mnuTape_Click, mnuRetMem_Click, cmdReset_Click and cmdSTO_Click, plus MemRegKey in another stub file. I am writing the real versions in their own source file. Each empty stub has to go, or the link fails on duplicate definitions. The other stubs stay for now, including ProgramMode, the copy and paste handlers and RunProgram.

The new code has to check the name before anything touches the disk. Names such as "../escape", "sub/file", "..\\up", "C:\\x.rec", "/tmp/abs", ".." and "." must be refused with a "File Name!" message, on save and on retrieve, for both the tape and the registers. Saves should be atomic. A retrieve should check the file before it resets any state, so a bad file leaves the calculator as it was. A tape must keep every value, the padding lines included. After a retrieve, each line must recall its own number by double-click, and so must lines entered afterwards. Tests should cover these points, and that TapeRestored is set once a retrieve succeeds.